A pending HTTP request that a game has not answered yet is rejected as soon as enough game time passes, for example when the game jumps its tick count ahead. Expiry should follow real time, so a game can still answer a request later after such a jump.

In the test game, the first "/wait" request adds 1800 to Kernel.tick_count, which is half a minute of game time, sets $waited and never responds. The server test expects the rejection reply for it. So the server presumably times out unanswered requests by game ticks. A game that changes its tick count can then drop requests that have barely waited in real time. The server's expiry check needs to measure wall-clock time instead. That part lives in server code that still needs a look.

The test game has to prove that the request survives the jump. The request probably comes back on later ticks while it is still open, so I count how often the game sees "/wait". I bump tick_count only on the first sighting and respond with "waited" on the third. That way the answer comes after the jump but within a real-time window. The test should expect "waited" as the body for "/wait". "/bad" and "/lost" should still get the rejection reply.